The page-turn rendering sources have drifted from the project's clang-format style. Several lines run past the column limit, some continuation lines are misaligned by a column, and trailing comments are padded inconsistently. Running the formatter over these files produces changes, so any format check or pre-commit hook flags them, and later real edits get mixed up with whitespace churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that the check passes and future diffs show only meaningful changes.

What I have here is style drift, not a logic problem. In the door-warp file, the `taps_inside` signature packs its parameters in a way the formatter would break differently. The `plane` lambda in `warp_page` sits on one line that is too long. The loop that fills `rows.p[k][j]` has a single-statement body that overflows the limit. The continuation of the `homography` definition is indented one column too far, so its second parameter does not line up under the first. The same misalignment appears in the `homography` declaration in the header. That header also has trailing `///<` comments on `DoorGeometry` fields where the `edge_on` comment sits only one space after its code, and a `quad` comment too long to stay trailing. The curl file has over-padded trailing comments on constants, and `to_u8`, `exp_neg` and `asin_unit` are written as one-liners or hand-wrapped expressions the formatter lays out differently.

The cleanest fix is to run the project's clang-format over each affected file and accept its output as it is. I don't want to hand-tune the layout. A hand-wrapped polynomial in `exp_neg` may read a little better to a person, but the formatter will rewrite it on the next run anyway. I could protect such blocks with format-off guards, but that adds noise, and the aim is for the tool to have nothing left to change. The one readability decision I'll take myself is in the header. The formatter gives me no good trailing position for the `quad` comment, so I'll move it to a leading `///` line above the field. That keeps it attached to `quad` for documentation tools.

The only edit that looks risky is the `DOOR_TAPS` macro, where the formatter puts a space between `pl##0` and `[i]`. Token pasting joins `pl` and `0` into a single identifier such as `pr0`. The whitespace that follows is only a token separator before the subscript, so the expansion and the generated code stay the same. Nothing else touches expressions or operator order. Every reflowed arithmetic line keeps its tokens and parenthesisation unchanged.

The header and the source both hold the `homography` declaration, so I'll fix both at the same time to keep them consistent. Other files in the same module may have the same drift. I still need to run the formatter across the whole module rather than assume these are the only ones.

To verify, a second formatter run should be a no-op: the check reports nothing and the output is idempotent. The existing render tests should pass unchanged, with frames byte-identical before and after. That holds in particular for the door kernel that uses `DOOR_TAPS` and for the `exp_neg` and `asin_unit` approximations. Comparing object code or a frame checksum would confirm that only whitespace moved.